The tests that drive the built vantle executable through scripts do not follow the project's formatting conventions. Include blocks are out of alphabetical order, many lines run well past the width used elsewhere, one-line function bodies and loop bodies are packed onto single lines, and spacing before trailing comments is inconsistent. This makes the file noisy to review and means any automated format check flags it. Bring the file into line with the house style so it reads like the rest of the code base, without changing what any test does or asserts.

The file is a suite of gtest cases that spawn the vantle executable with posix_spawn, feed it a script of commands such as tap, wait, shot and storylet, and then inspect exit codes, stderr text, PNG sizes and the SQLite store. The logic is fine. The layout is the problem. The project headers are out of order: Platform/Store/Context.h and tests/Net/ServiceDoubleProcess.h sit ahead of Platform/Graphics/Image.h, and sys/socket.h comes before spawn.h. Several lines are far wider than the rest of the project, for example the posix_spawn_file_actions_addopen call for stderr, the big-endian lambda in pngSize, the flag vectors and the EXPECT_EQ comparisons of word books.

The cause is simply that this file does not match the output of the formatter the project uses. Sibling test files have the same drift: the device-window test, the app delegate test and the settings test. So this is one piece of a sweep across the tests. I don't want to hand-tune this one file differently from them.

My plan is to apply the project's formatter configuration and accept what it produces, rather than hand-wrap lines to taste. Hand-wrapping would drift again on the next edit and would fight the check. Concretely, that means several things. Includes become sorted within their blocks. Overlong calls wrap with arguments aligned to the open parenthesis. The flag vectors in run and play line up as name/value columns. Short free functions like sourceScript get a braced multi-line body. Single-statement for loops put their body on the next line. The if/else in the service starter splits onto separate lines. Trailing comments get a single space before the slashes. Short ifs such as the orange test in the tab-bar scan can stay on one line, and so can one-line member functions like started(). The grey test does not fit, so its assignment moves to the next line.

There are a few places to watch. The scripts are built by adjacent string literals with kPassTheHelpPages joined by plus. Reindenting these only changes whitespace between tokens. The literals still concatenate in the same order, and the trailing comments still mark the welcome OK, the guest button, the profile tab and the back button. The wrapped comment above AGuestSignUpLeadsToTheFourTabs moves "time," to the next line, and its words must stay the same. The instantiation for the tablet profile wraps its ProfileCase, but the name lambda is unchanged. Messages streamed with << after EXPECT_NE and EXPECT_FALSE simply move onto a continuation line.

No other code needs to change for this file. The other test files get the same treatment in the same sweep. One difference to expect: where a test has a main header, such as Platform/UI/DeviceWindow.h in the window test, the formatter puts it first rather than in strict alphabetical order. That is expected behaviour, not a mistake to correct by hand.

For verification, nothing new needs asserting, because behaviour must be identical. The existing cases should still pass unchanged: the profile screenshots, guest sign-up, usage errors, the second-copy lock message, SIGTERM handling, the storylet reader and the word-book scripts. Running the formatter again over the file should produce no further edits. I'll also compare the token stream before and after, to confirm only whitespace and line breaks moved.